A frame for a device row is handled in two places in DockDeviceList: the serial path (routeFrame) and the network path (AppReadNetworkFrame). Each has its own copy of the same steps: set the current frame, run the magnetometer sample through calibration, and push accel, gyro, mag, quaternion and Euler values to the five plots. The two copies can drift apart, so that a row behaves differently depending on where its data comes from. The work should live in one place so that both sources stay identical, with no change in behaviour.

Right now routeFrame finds the record whose nDevType and strKey match, then inline calls setFrame, processMagSample on f.mag, and builds local double arrays for accel, gyro, mag, quat and euler. It hands those arrays to pPlotAccel, pPlotGyro, pPlotMag, pPlotQuat and pPlotEuler through addDataFrame. AppReadNetworkFrame does the same sequence line for line, just with the variable named frame, after taking mutexDevices. Any new plot or calibration step would have to be added twice.

I'll pull the sequence into one private helper, feedRecord, that takes the record and the frame. Both routeFrame and the network handler will call it. I'm making it static because it touches only the record and the frame, not the dock's state. It won't take the lock itself, because the network path already holds mutexDevices when it reaches this point, and locking again inside a std::mutex would deadlock. So the header comment has to say that the caller holds mutexDevices. I still need to check that routeFrame holds the lock at its call site too, since the comment makes that a contract. Because the plot calls move into this file, the other file no longer needs kvplot2d.h, so I drop that include there. This file probably needs it still, or gets it through DeviceConfToShow.h.

Behaviour should stay exactly the same. The same calls happen in the same order, with the same double conversions and a four-element quaternion. The break after the first matching record in routeFrame also stays. A test should feed one frame through each source to matching rows and check that both rows end up with the same current frame, the same calibration state, and one new point on each of the five plots.